What a killed write leaves behind (a file written aside under a `.dalpart-` name) is not reliably cleared, and that is not tested. The layer should clear these files in four cases: when it starts, beside the disks' databases and in /tmp, and whenever a stick or disc is put in or mounted at /backup. It should report each removal and leave any name of another form alone. A clear-out must never take a write that is still under way. The writer's last step must also behave when the no-replace rename is missing, or when the folder has left the runtime root. Silent loss of a database or snapshot is what is at stake.

Today the start-up code in TDalCore builds the list of folders to clear: /tmp, /tmp/bdimage and every /dataN. It maps each one to a host path through TRootMap::map and passes the host path to TDalFile::sweep. TDalBackup::sweepMedium does the same for the mount point through hostPath and skips the sweep when that comes back empty. Every caller therefore does its own mapping. That also means a sweep works on a host path that no longer carries the runtime name. The message it prints then cannot name the folder the way the rest of the layer does. I want each caller to pass the runtime folder itself (kMountPoint, "/data" + i) and let the file writer map it. TDalFile then owns both the writing aside and the clearing up, under one notion of the root.

The comment in sweepMedium says the medium is swept as it is mounted again. A stick or disc that is simply put in gets swept only if that path reaches sweepMedium too. That still needs a look in the media-change handling. The test states it directly. For start, each of /tmp, /tmp/bdimage, /data0 and /data15 holds one real leftover, `.dalpart-abcdEFG1`, next to look-alikes: one with a dash, one a character short, one with a trailing tilde, and `.dalpart-notes.txt`. After the event only the look-alikes remain. Stderr carries exactly one "dal: <folder>/.dalpart-abcdEFG1: left by a write that was cut off, removed" line per folder, and "removed\n" appears as often as there are folders. The stick, disc and mount rows check the same at /backup. For the mount row the medium is put in beforehand, so only the mount itself can do the sweep.

The hard case is a sweep racing a write. A sweep that matches on the name alone can take a file that a writer has just created and not yet renamed. That write then fails with "cannot be written", or it leaves nothing behind. I run 4000 writes against a thread that keeps sweeping. In the first row the writes are formats of every disk, DalEncrFormatSd(-1, 0), while the thread sweeps /data0 to /data3 the way another program starting on the same root would. In the second row the writes are snapshots, while the thread keeps putting the stick in again. The encryption callbacks are stubbed to succeed. TMPDIR points at /dev/shm when that exists, so synced writes are cheap and the rounds really overlap. I expect no failed call, no "cannot be written" line, and no `.dalpart-` file left in any folder.

Two fallbacks in the writer's final naming step need pinning. The first is a file system without the no-replace rename: dalTestFailStep("noreplace", 0) forces the link path. After staging and placing, only data.db6 should remain, with no aside name left over. The second is the folder being moved out of the root between stage and place. Then place must return "leaves the runtime root, not written", and the moved folder must end up empty.

This relies on the new test hook dalTestFailStep, which handles "place" and "noreplace" and rejects anything else with -1. dalTestClearFails should reset both steps. dalTestReset should call dalTestClearFails first, so an injected failure cannot leak into the next test.

The same hook lets the format test cover a disk whose name cannot be taken after all disks were written aside. The other suites add a disc put in during a stick copy and a snapshot that exactly fills the room left.